The grid drop-down demo, like the other demo programs, has no way to explain its command-line options, and when no display is available it presumably fails in an unfriendly way. It should answer a help request with a usage line showing its optional right-to-left switch, and exit cleanly with a clear message when there is no display.

Today main in the drop-down demo starts straight away: it calls Application->Initialize, builds the form with its grids and the button that opens the modal dialog, and enters Application->Run. Nothing looks at a help request first, and nothing catches the failure that probably comes from initialising with no display, so on a headless machine the exception likely escapes main. The other demos (edit, mouse, search, window layer) have the same gap, so I am handling them all the same way through a shared helper header in tests rather than writing argument parsing and error text into each one.

I am using a function-try-block on main so the whole body is covered without reindenting it. AskedForHelp runs first, with "[--right-to-left]" as the usage string. It returns 0 before any UI exists. ENoDisplay is handed to NoDisplay, which sets the exit code. A test should run the demo with a help flag and with no display, and check the output and exit status in both cases. I still need to check which flags AskedForHelp accepts.